The room-EQ assistant treats the subwoofer like any other channel. It fits the sub with the graphic bands and bass shelf, when what a sub needs is a narrow cut on a room mode. The unit's subwoofer parametric band is never read, written, reported or restored by undo.

The sub should be equalised with that parametric band alone, leaving its bands, bass and treble untouched. The band should appear in the report and be put back on undo.

Callers also want step-by-step progress (done/total). The result and report should say when a lost unit left the test generator playing.

Today `RunWith` builds the fit input with `input.useTreble = r.kind != ChannelKind::Subwoofer`. For the sub, that only drops the treble shelf and still hands the fitter the bands and bass. `ReadChannel` reads bands, bass, treble and output gain for every channel. `WriteSettings` writes bands, bass and treble, but never the sub's parametric frequency, Q or gain. So even if a parametric setting were fitted, it would never reach the unit, never appear in `r.before`, and `RestoreChannel` could not undo it. A sub mode at, say, 50 Hz is exactly what a single cut with adjustable centre and Q handles, and the graphic bands handle it poorly.

I am replacing the `useTreble` flag with `input.parametric = r.kind == ChannelKind::Subwoofer` and letting the fitter search the band's steps for that channel. Keeping the treble flag and also adding parametric terms to the least-squares system is the obvious alternative. I am not taking it because the three parameters are coupled and nonlinear, and there are only a few columns to judge on, so a direct search over the unit's steps is cheaper to reason about. On the engine side, `ReadChannel` gets the three parametric values only when `channel == SW`. `WriteSettings` writes them only for SW and only when `settings.parametric != old.parametric`, so the comparison needs equality on that type. All three puts are issued together and the first non-Ok status is returned. That is acceptable because the band is one logical setting, and restore goes through the same path, so undo covers it.

Rounding to tenths now exists in three places: the local `kStep` here, another `kStep` in the fitter, and a `Tenths` in the report code. I am moving to the shared `Tenths`/`TenthsWithin`. `Rounded` delegates to `Tenths`, and the local constant goes away, so the assistant, fitter and report all agree on what "a tenth" means. That matters now that the report prints the parametric gain as tenths, and `settings_before`/`settings_written` carry a `parametric` object only for SW.

For progress, the total is one step for the noise floor plus two per channel: one after the first measurement, one after the final one. I announce `(0, total)` before measuring and call `step()` right after each successful measurement. On failure the function returns before stepping, so a caller simply sees the count stop short. That is fine, but it is worth keeping in mind if a UI expects to reach the total.

For the unit-loss case, `RunAssistant` now closes the session explicitly after `RunWith`. If `session.RestorePending()` is true, it records `session.Found()` in `result.pendingRestore`, and the report exposes that as `generator_left_playing`. The close has to happen before the check, or the session would not yet know whether it managed to put things back. A plain cancel must leave `pendingRestore` empty. The unit-loss test should inject its fault once the first "largest deviation" line appears, so the generator is really playing on a channel when the unit goes.

Tests should pin down several things. A strong 50 Hz sub mode gets cut near 50 Hz, with gain no deeper than the unit's range and Q within range. The written parametric band equals what the engine reads back. The sub's bands, bass and treble are unchanged, and `RestoreChannel` returns the whole EQ to where it started. After storing, `Verify` should report a zero mask, so the stored parametric values match what was written exactly.